When every graph is removed from the chart, the chart keeps whatever zoom or scroll the user had set. This happens whether the last graph is deleted outright, deleted in a way that can be undone, or goes because its adding is undone. The next graph that is added can then fall outside the stale view and look missing. Once the last graph is gone, the chart should go back to its unzoomed, automatic axes. While any graph remains, the zoom should stay as it is.

TGraphCollection::Removed is the shared tail for removals: it calls Changed() and, if the removed graph was current, fires OnGraphSelected. The three ways a graph can go are a plain Delete, DeleteUndoable, and an undo of AddGraph. I expect all of them to reach Removed, but that still needs a check. Nothing there touches the chart's view, so a zoom set through ZoomRect outlives the graphs it was drawn for. The natural fix is in Removed itself. If FChart is set and FItems is empty, call FChart->UndoZoom() before Changed(). Putting it there covers every removal path at once, instead of patching each caller or the undo actions separately. I also need to confirm that UndoZoom puts both axes back to automatic and clears the zoomed state.

The edge case is partial removal. With two graphs, removing one must leave the zoom alone, and only the removal that empties the collection may reset it. The test should loop over the three removal routes. Each pass adds data plus a second graph, zooms and asserts Zoomed(), then removes once and expects the zoom to stay. It removes again and expects Zoomed() to be false, with BottomAxis and LeftAxis both Automatic. Each pass ends by clearing the collection so the next route starts fresh. Clearing all graphs probably wants the same reset, if Clear goes through Removed.